The recurring-bill editor in the scheduled accounting screen has two problems. Books and categories added, renamed or deleted in the bookkeeping tab do not show in the editor until it is reopened. On a desktop with no notification service, saving reports the problem in a way that gets lost when the screen closes. Both should show reliably.

Today the editor reads the books and the category list only once, in loadData, and then calls setLoading(false). After that it never looks at them again, so a change made in the bookkeeping tab leaves stale choices behind. The category is also matched only against m_rule->categoryId. For refreshing, I will move the reading into a separate refreshChoices() and call it from a listener on the accounting change events. While m_loading is still true the handler does nothing, because the first load reads everything anyway. An exception thrown from that path goes to reportUnhandledError, since nothing there can await. A refresh must keep the category the user has picked, falling back to the rule's category. If that category is gone, it takes the first one, the same way the book choice already falls back.

For the notice, the saved() signal will carry a string, as it will also do in the plan reminder editor. The screen closes first and then shows the text, so the message belongs to the screen in front. Where the desktop has no notification service, nothing should ask for permission. Tests should check that refresh keeps the choice and that the notice arrives through saved.